Under a GTK window manager, the Basic-authentication dialog (and the program's other dialogs and console frames) can open too small the first time one is shown in a run. The frame eats into the client area and cuts off the user name and password fields or the buttons. Each window should always show all of its content, stay fully on screen, and the authentication dialog should sit centred over its parent.

Today wxAuthenticateDlg builds its controls in DoLayout and sizes itself from that layout. That layout runs before the window manager has framed the window and before the controls have their final font and theme sizes. On GTK the first dialog of its kind is therefore sized as if it had no frame, and it then loses the frame's thickness from the client area. Sizing once more inside DoLayout does not help, because the real numbers only arrive later. So I am giving the dialog a winfit::ClientFit member set with centreOnParent. DoLayout calls fit.Fit() after SetSizer, and a new OnSize, wired through EVT_SIZE in a new event table, passes the event on to fit.OnSize.

ClientFit only refits when the client area is short of what the content needs, and only once per frame thickness and need. That means a window manager that refuses a size is not asked again in a loop. The same member and handler go into the other dialogs and frames in the same way. I still need to add the wxBEGIN_EVENT_TABLE and EVT_SIZE wiring in the .cpp. A test should check ClientFit::OnScreen: a frame that fits is moved as little as needed to stay on the screen, and a frame larger than the screen keeps its top-left corner inside the screen area.